The GUI skin generator writes windowsa.png, windowsb.png and panel_border_title.png, but only with the cells the existing widgets use: the frame cells, check boxes, radio buttons and group box border. Spinners, sliders, splitters, list boxes, combo boxes and tree lists are now being built, and their art is missing from the generated pictures. They need a thin track frame, arrow glyphs for spinners and sliders, and a drop-down arrow for the combo box. Without these cells the new widgets have nothing to draw. The generator should produce them in the same two pictures, in the engine's colour-key style.

Today the tool's main builds the three pictures with makeWindowsA, makeWindowsB and makePanelBorderTitle and writes each one straight to disk. windowsa.png holds 7 x 7 cells along y 0 at x 0, 7, 14 and 21. windowsb.png holds the 13 x 13 check box strip at y 0 and the 12 x 12 radio strip at y 16. Nothing sits below those rows. The widgets being added to the controller (HSlider, VSlider and ListBox in createByType, plus spinners, splitters, ComboBox and TreeList) will probably sample their art from these same textures at fixed coordinates, so the cells have to exist there.

I keep the base builders as they are. Instead, main takes each picture into a local and runs one extra pass on it before writing: addScrollCells on windowsA and addComboArrow on windowsB. I could grow makeWindowsA and makeWindowsB directly. Separate passes, though, keep the new cells grouped with their own comment and leave the existing drawing alone. A separate picture file is the other option, but it would mean another texture for the renderer to bind. The new cells fit into unused space.

The pictures may be too small for the new cells. A small helper, growTo, doubles each side until it reaches the requested size. Each side therefore stays a power of two, which the texture path probably relies on. It copies the old pixels into a fresh Picture and returns early if no growth is needed. It assumes the sides are non-zero, which holds for both builders. I should check that Picture's constructor fills new pixels with the colour key (255, 0, 127), so the grown area comes out transparent. The windowsa cells need 16 x 16 and the combo arrow needs 14 x 44.

In windowsa.png, the frame cell is 5 x 5 at (7, 7). Its outer ring is FRAME and its inside is a new TRACK grey (208, 208, 208). A borderless slider can stretch just the inner 3 x 3 from (8, 8) to (10, 10). The arrows come from one 7 x 7 diamond at (0, 7), filled BLACK where |x−3| + |y−3| ≤ 3, which needs std::abs and so cstdlib. Its left and right halves (4 x 7 at x 0 and x 3) and its top and bottom halves (7 x 4 at y 7 and y 10) give four arrow glyphs from one shape. The halves share the middle column or row. These cells lie at y 7 to 13, below the existing y 0 row, so nothing is overwritten.

In windowsb.png, the combo arrow is a downward triangle in the 14 x 12 cell at (0, 32), clear of the radio strip. Row r, starting 3 pixels into the cell, fills x from 1 + r to 12 − r, so it narrows by one pixel on each side per row. The header comment also has to list the new cells and their coordinates, since the widget code reads them by position.

A test should load the written PNGs and check four things. Each side of the picture should be a power of two, at least 16 x 16 for windowsa and at least 14 x 44 for windowsb. The frame ring and track interior should hold their exact colours. Diamond pixels should be BLACK with the corners keyed. The triangle rows should fall inside the cell, with keyed pixels on either side. Finally, the original cells at y 0 and y 16 should come out unchanged.